The desktop never learns when a "Convert All" batch starts or finishes, so the window has no way to post a completion notice, show overall progress, or keep the machine awake for the whole run. When I start a batch and step away, I want a single notice once every row has ended, saying how the rows ended, for example "2 files converted, 1 failed." Pausing the batch must not count as finishing it. The handoff between rows also must not look like an end, or I get several notices for one batch.

Today ODDocument::convertAll turns the queued rows into converting views and hands them to startQueued. convertAllInWR toggles between that and pauseAll. convertFinished only resets the toggle's stop look. Nothing records that a batch is under way, and the window gets no running or ended signal. cancelAll on MyDocument isn't virtual, so ODDocument can't react to it either.

I'll keep a _batchRunning flag and route every change through setBatchRunning, which notifies the window only when the value actually changes. Starting a non-empty batch sets it. Pausing and cancelAll clear it without calling batchEnded, so a paused or cancelled batch reports no end. convertFinished decides when the batch has really ended. The tricky case is the slot passing from row to row. When one row finishes, currentSessionCount can drop to zero before the next waiting row has taken the slot. So I return early while any row is still waiting and not cancelled, and only then clear the flag and call batchEnded with a tally. The tally comes from each row's job outcome (done, failed, cancelled), not from status text, so the CLI can reuse it. batchProgress counts an ended row as 1 and a running row by its bar, averaged over the converting rows.

The test needs a queue with a single slot and three rows: short, then a file that is deleted after adding, then short again. It should check that batchProgress starts at 0, that running reports true then false exactly once, that the end arrives once even after a short extra wait, and that the tally is 2 done and 1 failed with the summary "2 files converted, 1 failed.". It should also check that progress reads 1.0 at the end. A second round adds a long row, checks that progress sits between 0.5 and 1 partway through, and pauses. The running history should again read true then false, no new end should appear, and cancelAll should leave the queue quiet.